The cut step runs thousands of times per simulation, and each time it decides whether a cut removed anything by measuring the signed area of both the current profile and the cut result again. The region cut has already measured these same contours while checking the cut, so the work is done twice in a hot loop. I want the cut result to report the areas it already knows, so the caller can tell what was removed without measuring again. The removed/not-removed decisions and pocket handling must stay exactly as they are.

In `CutRegion` the workpiece's signed area is already held as `before`, and the finished cut profile is measured with `SignedArea` in the acceptance test against `allowed`. Today that value is thrown away. When a cut pinches, the code takes `WithoutPinchedLoops` of the pinched path, measures it twice (once for the `allowed` test, once for `pocketLeft`), and measures `pinched->path` again as well. Then `Simulation::CutStep` computes `SignedArea(current) - SignedArea(result.path)` to decide `removed`, repeating both measurements. The fix is to carry these values on the result.

I add `workpieceArea` and `pathArea` to `GraphCutResult` and fill them wherever `CutRegion` returns. Each finished-profile and pinch-free-profile area is computed once and held in a local, so the `allowed` check, `pathArea` and the `pocketLeft` comparison share it. `pocketLeft` then compares against the stored `pathArea` of the pinched cut instead of measuring it again. For a non-`Cut` reason, I set only `workpieceArea`, because the header documents `pathArea` as meaningful only for a cut that was not refused. For the final refusal, where `path` is a copy of the workpiece, both fields are `before`, so the caller sees zero removed. An empty finished profile gets area 0.0, but it fails the `!finished.empty()` guard anyway, so that value is never used. I could instead cache areas inside `CutStep`, but `CutRegion` already has the numbers, so reporting them there is the cheaper and more direct option.

`CutStep` then reads `result.workpieceArea - result.pathArea` against `kNothingRemoved`. A test should check that `removed`, `done` and `pocketLeft` come out the same as before, both for ordinary cuts and for cuts that pinch off a pocket or a hanging piece. It should also check that on refusal the reported areas make the removed amount exactly zero.